The hide-windows command reads its list of window types to close from the process-wide settings. So its tests have to change and then restore that global, and a caller cannot make the command follow a particular run's settings. The command should take the settings it honours from its caller. It should still close exactly the flagged visible windows.

Right now DoHide takes only the VBE. It copies settings::Settings().forms into a local string and closes every visible window whose type TypeIsFlagged reports as set. Because the flags come from the global, the DoHideTest fixture saves forms in its constructor and restores it in its destructor. Other commands are also moving away from the global: ProjectBrowser now holds a settings record, and RunModuleCommand and RunProjectCommand take one. DoHide should follow the same pattern.

I'll add a const settings::SettingsRecord& parameter and bind forms as a const reference to settings.forms. The reference is enough: closing windows doesn't change the record, and the snapshot walk over the windows stays as it is. Every caller of DoHide needs a look so it can pass the window's or run's record. The tests can own a SettingsRecord, which removes the save-and-restore dance. They should still cover three cases: the default mask, hidden windows being left alone, and a short or empty forms string closing nothing past its end without throwing.